When rows are written past a sheet's row limit, the refusal message only counts the first row that was refused. Writing further rows past the limit does not change it, so the message understates how many rows the sheet would need. It should report the highest row asked for on that sheet, so users know how far over the limit their data goes.

Today the first refused write stores its message in pendingError and sets rowLimit when that row is beyond SheetMaxRows. Later refusals leave pendingError as it was, because it is only set while empty. So after writing row 1,048,577 and then row 1,100,001, Save() still says 1,048,577. To fix this I track the sheet of the first row-limit refusal and the largest row asked for there. On each later refusal on that same sheet with a higher row, I rebuild pendingError from RowLimitMessage using that row. Overwriting with whatever message comes last would be wrong, because a smaller row written afterwards would shrink the count. Limiting it to the same sheet keeps one sheet's count from being reported under another sheet's name.

The test writes row 1,100,001 and then row 1,099,999. Each failed write's ErrorString should name its own row, so 1,099,999 after the second. Save() should then report 1,100,001, and the file bytes should stay unchanged.